The info report for pictures repeats itself. The corner object in the JSON output (bottom, left, top, right) is spelled out twice, once for what GDAL reports and once for the import result. The text report lines up its labels in three different ways: a padding lambda, a subtraction from 19, and literal strings with spaces typed in by hand. A new label or a changed column width can easily make one section drift out of line with the others. I want one way to write a corner object and one way to write a label/value line, with the output left exactly as it is.

Today the info code builds the corner JSON twice. AddForeignInfo builds it for foreign->corners and writes "null" when GDAL gives no corners. AddImportInfo builds it again for *view.corners. Both chain Raw("bottom"), Raw("left"), Raw("top"), Raw("right") over JsonDouble and take .Text(), so their output matches only because the two copies happen to agree. The text side is worse. WriteInfoText has a local line lambda that pads the label to a 19-character column and falls back to a single space when the label is too long. WriteImportText pads the corner labels with `19 - label.size()` and no guard. The format, coordinate system, import and not a BMP lines carry their padding inside string literals.

I am making one helper for each concern rather than patching each site. For JSON, a CornersJson function takes a geoimport::WgsCorners and returns the object text. AddForeignInfo then reduces to a conditional: CornersJson when corners exist, "null" otherwise. AddImportInfo wraps the same call under "corners". For text, a free WriteLine(out, label, value) takes over the body of the existing lambda, guard included. I put it near EachCorner, at the top of the file, so both the GDAL-only import report and the bitmap report can reach it. WriteInfoText keeps its short `line` name as a thin lambda over WriteLine. That way its many call sites stay as they are. Folding the lambda's body into a shared function is better than copying it into the import code, which would just be a third copy.

The main risk is changing the output by accident. I counted the literal paddings: "format", "coordinate system", "import" and "not a BMP" each reach column 19 with their spaces, so WriteLine prints the same bytes for them. The corner labels from EachCorner ("bottom latitude", "left longitude", "top latitude" and the rest) are all shorter than 19, so the guard does not change them. It only means a future longer label gets one space instead of an unsigned wrap. The format line used to be streamed piece by piece. Now it has to become one string before the call, so width, height and bands go through std::to_string. For integers that should print the same digits as streaming. The "band"/"bands" choice on foreign->bands == 1 stays as it is.

In JSON, the key order bottom, left, top, right stays, and JsonDouble still turns non-finite values into null. The refused branch of AddImportInfo, which writes "corners": null plus the refusal text, does not use the helper and stays unchanged. CornersJson uses geoimport types, so it probably belongs in the same GDAL-conditional region as AddForeignInfo. I need to check that it is not compiled in the #else build. WriteLine, by contrast, has to stay outside that region.

Alongside this, the write-info command has its own IsUtf8 loop over ReadUtf8Sequence. That loop belongs with the UTF-8 helpers as IsWellFormedUtf8. The comment explaining why the name must be UTF-8 moves to the call site, and the command file then no longer needs <string_view>. I should check that nothing else in that file depended on that include.

Tests should pin the exact text output of both reports: column alignment for every label, the band/bands wording, "(none)" for an empty coordinate system, and the refused line. They should also pin the exact JSON for gdal.corners and import.corners, with corners present, with them absent, and with a non-finite value. A direct test of the 19-character rule is worth adding: a label of 19 or more characters gets exactly one space. For the UTF-8 helper, tests should cover an empty string, plain ASCII, a valid multibyte name and a truncated sequence.